The tree builders report errors in inconsistent ways. Building from a CONFIG folder returns 0 or -1 and throws when main.xmc cannot load. Building from a device returns a bare bool. Both should report results and failures the way the rest of the code does, with the failure's text available to callers. The benchmark harness must keep compiling and measuring the same thing.

Today BuildTreeFromDir returns an int: 0 for a complete tree, -1 when a system file fails. A bad main.xmc escapes through XmlDocument::Activate as an XmlLoadError. Callers therefore need both a comparison and a try/catch, and the int says nothing about why. I'm moving it to Result<TreeBuild>. The TreeBuild enum already exists for Complete/Partial. The main.xmc load goes through Load(), and a failing Status becomes the Result's failure, which keeps the library text, so the tree stays empty without an exception. BuildTreeFromDevice gets a Status in the same spirit.

In this benchmark file, TimeTreeBuild only cares that the build finished fully. Mapping a failure to Partial with value_or(TreeBuild::Partial) and comparing against Complete folds "not loaded" and "partial" into "not built", where the old == 0 folded only "partial" and a bad main.xmc threw. LoadCatalogue's result now carries a document status rather than a loaded flag, so the InProcess fixture checks document.ok(). The tests need the same rewrite, and the missing-main.xmc test should assert that the failure detail names main.xmc and that the tree stays empty.